Telling a Doom WAD from a WAD sound archive by its first bytes goes wrong in two ways. A Doom WAD shorter than its 12-byte header, such as an 11-byte "IWAD" file, is not recognised at all, so the user is never told it is a Doom WAD that was cut short. A WAD sound archive whose first sound happens to be named "PWAD…" (for example PWAD_intro.wav) is taken for a Doom WAD. Wanted: truncated or damaged Doom WADs are still reported as Doom, and such archives are reported as WAD archives.

At present LooksLikeDoom accepts a file only when it holds at least doom::kHeaderBytes and the first four bytes are "IWAD" or "PWAD". That test is too strict for short files and too loose for files that begin with those letters by chance. A WAD sound archive's first record starts with the sound's name, so an archive whose first sound is named "PWAD_intro.wav" passes the magic test. An 11-byte IWAD fails the size test, so nothing recognises it, and the user gets no word that it is a Doom WAD cut short.

I still want the magic to be required. After that, I trust the header when it holds up: the lump count and directory offset, read as signed 32-bit little-endian values, are both non-negative, and directory + count * doom::kEntryBytes fits within the file size. I do this arithmetic in 64 bits so a large count cannot overflow. When the header cannot hold up, or the file is too short to have one, I fall back to asking whether the start reads as a WAD archive's first record, using LooksLikeWad. Only then do I call it something other than Doom. This way a damaged Doom header stays Doom, so the damage can be reported. I also guard on start.size(), because the buffer a caller passes may be shorter than the header.

KindOfFile currently reads only a Doom header's worth of bytes, which is probably too few for LooksLikeWad to judge a whole first record. It needs to read wad::kRecordBytes instead. The tests should pin down two cases: the 11-byte IWAD is now detected as Doom, and an archive starting with a record named PWAD_intro.wav is detected as Wad. The existing cases, such as lowercase "iwad", should still give no kind.